Reading a strided row of element type T into doubles is written out by hand inside the row-assembly kernel, and probably elsewhere too. I want that conversion done in one shared place, so every kernel reads rows the same way and a fix lands everywhere at once.

Today `assemble_noisy` handles rows with `c < n_in` by building a row pointer from `src + c * row_stride`. It then loops over `ncols`, reinterpret-casting each `row + j * col_stride` to `const T*` and converting to double into `dst`. That is a generic "strided row of T to doubles" operation with nothing specific to this kernel in it. So I route it through `row_as_double<T>` from "kernels/elements.hpp", passing the row start, `col_stride`, `ncols` and `dst`, and add that include at the top of the file. The helper has to keep the exact semantics of the old loop. That means a plain `static_cast<double>` per element, signed `ptrdiff_t` strides (so negative or non-contiguous layouts still work), and nothing written when `ncols` is 0.

The branch for rows at or beyond `n_in`, which reads from `copies[k]`, keeps its own code for now. Given the kernel's name it probably does more than a plain copy, so it may not fit the helper as is. Other kernels that repeat this loop could move over too, but that still needs a look. A test should check, over several T types, with contiguous, transposed and negative-stride inputs, and with `order` both null and set, that the output is bit-identical to before.